The setting keys for the menu cache, the expiry dates, the purpose notes and the cascading-menu choice go by opaque names (Local4PUM, Local4Exp, VZ, PUMMode). Anyone reading the code that uses them, the tests, the fuzzers and the benchmarks cannot tell what each key holds. These keys should carry names that say what they store.

Across the code, SettingKey values like VZ, Local4PUM, Local4Exp and PUMMode say nothing about their contents. The routing in ValueFiles hints at three of them, by mapping each to the files "purpose-notes", "menu-cache" and "expiry-dates". I rename these enum values to PurposeNotes, MenuCache, ExpiryDates and CascadingMenu. Every use moves with them: the purpose-notes code, AddressPickerModel::Refresh, the ValueFiles routes, and the fuzzers and benchmarks that build SettingsStore routes. A comment at each use site would also explain the names, but it would repeat itself everywhere, and renaming fixes it at the source.

One thing to watch: the purpose-notes fuzzer looks up its backend entry through settingKeyName(SettingKey::PurposeNotes). The stored name probably has to stay the same, or files and settings already on disk would stop being found. I still need to check what settingKeyName returns for each value and make sure it does not change. The existing fuzz checks for the notes file do not cover this: they get the key through settingKeyName as well, so they pass whatever it returns.